When comparing tariffs, a call whose line names a tariff the catalogue does not know is dropped entirely, even though every candidate tariff could still cost it, just as costing with a chosen tariff does. Comparar should count such calls for every candidate and leave them out only of the log's own total. It should also add a note on the error stream saying how many lines that is. The difference column should also be exactly what a reader gets by subtracting the shown totals, and the CSV and JSON outputs should agree to the cent.

Today the reader of the log reports an unknown tariff as a bad line and returns nothing, so the call never reaches whatever stores calls for comparar. The store, GuardarLlamadas, only keeps calls passed to Costeada. A line like "2000-01-20T10:00:00,2000-01-20T10:10:00,Inexistente" therefore vanishes from every candidate's row. Running costear with --tarifa on the same log with the tariff column stripped would still cost it. The two commands disagree about the same calls.

I want the unknown-tariff line to stay a bad line, reported as it is now. It should also be handed to the destination as a call with no tariff. A new virtual hook on DestinoLlamadas with an empty default leaves every other destination untouched. The reader clears l.tarifa and calls it before returning nullopt. Recopilacion forwards it to its GuardarLlamadas, which stores the call and counts it. Comparar then appends one more stderr line, singular or plural, saying these calls count for each candidate but not for the log's own amount. That way a reader knows why the candidates' minutes exceed what the own total covers. The line with an impossible date must still count for nothing.

The second problem is rounding. The CSV prints "%.2f" of c.importe - propio from the raw doubles. The JSON rounds each side first and then rounds the difference. These can differ by a cent, and the CSV difference may not match subtracting the two printed totals. I'll round the own total and each candidate's importe to cents once, take the difference of those and round it again, and use those values in both formats, including importe_minuto. Centimos gets a + 0.0 so a difference that rounds to zero prints as 0.00 and never as -0.00.

The test adds the unknown-tariff line to the log. It still strips the tariff column to build the input for costear --tarifa, so each candidate's importe must equal that run's total. The stderr of comparar must be costear's own stderr plus the new line, with exact text. The minutes across the three columns rise from 390.5 to 400.5 and the call count from 8 to 9. That pins down that the ten-minute call is counted for candidates.

The difference is now checked as the exact string snprintf "%.2f" gives for the shown importe minus the own total parsed from costear's summary. It is no longer a tolerance check against raw values. Each JSON line is parsed with nlohmann::json and compared field by field against the CSV row: tarifa, importe, diferencia and importe_minuto. This replaces the old check that only counted seven lines and looked at a prefix. It relies on the JSON rows coming out in the same cheapest-first order as the CSV rows, which they should, since both are written from the same list.

Elsewhere, comparar's command code probably needs to print LineasSinTarifa when SinTarifa() is nonzero, after costear's usual messages. I'll check where that summary is assembled. Other destinations, such as informe, keep the default no-op, so their output should stay the same, though I'll confirm none of them relied on the missing tariff in some other way.